Today the command-line tool's check mode reports which bundle files are present, but it says nothing about whether speech-driven animation would work for the bundle. Bundles that carry no audio encoder of their own also fail to find the shared one that ships beside the demo, unless the user sets W2V_ONNX by hand. The tool should pick up the demo's shared encoder automatically when the user has not named one. The check report should also say whether the audio path can be set up, and if so, how it behaves.

Right now `parse` fills in the bundle from `demoAvatar` and returns. `check` walks the expected bundle files and prints whether each one is present, absent, or present under another name. The audio-to-expression engine is created through `le_a2x_create`, which finds the wav2vec encoder through `$W2V_ONNX`. Unless the caller sets that variable, a bundle without its own encoder never gets speech. The demo directory keeps a shared encoder at its parent's `w2v/w2v_8s.onnx`, so I can point there by default.

In `parse` I build that path from `a.demo`. I call `setenv` only when `le::env::text("W2V_ONNX")` is empty and the file is `readable`, so an explicit user choice always wins. `readable` is defined further down, so it needs a forward declaration. Using the environment rather than a new flag makes the CLI find the encoder the same way the library already does.

In `check` I try `le_a2x_create` on the bundle path with the configured thread count. On success I reach the implementation through `le::a2x::implOf` and print four things: short-window versus 8 s frontend, `lag()` plus `lookahead()`, whether width output is on, and `nt()` target rows. Then I destroy the handle. On failure I print `le_a2x_last_error()` so the user sees why audio is not armed, for example a meta lacking window/left. Creating the engine may load the shared encoder for the process, which is acceptable in a diagnostic command. A test should check that an explicit `W2V_ONNX` is left untouched. It should also check that check mode prints the "not armed" line with the creation error when the meta is invalid.